Writing an activity's two CSV reports into a folder (creating the folder, cleaning the file name, naming the results and question-statistics files) lives only inside the activity export code. Other callers that want the same pair of files would have to copy it. The whole step should be available from the CSV report module and give identical results.

Today ActivityExport::write builds the ActivityReport and then does everything else itself. It creates the folder with QDir().mkpath and throws a LecternError carrying the native path if that fails. It strips the activity name to letters, digits and hyphens through a local fileStem helper that also prefixes "activity-". It joins "-results.csv" and "-questions.csv" to that stem and writes both through ReportFile. None of this is specific to activities except the prefix, so it belongs next to ReportCsv::results and questionStatistics. I'll move it into ReportCsv::writeFiles, taking the report, the folder and a caller-chosen stem. The caller keeps the prefix and passes "activity-" plus the name.

The stem is cleaned inside writeFiles, so the prefix passes through the same filter. That is harmless because "activity-" already uses only allowed characters. ReportCsv now needs QDir, QRegularExpression, report_file.h and lectern_error.h, and the export file drops all but lectern_error.h. The header comment must say that the stem is filtered and that the folder is created when missing. Tests should check the two returned paths, the stripping of characters such as Chinese text or spaces, and folder creation. Moving DemoTeacher and kDemoTeacher into the shared demo activity header lets a writeFiles test reuse them.